When a movie list is exported to another program's format from the main window, the closing message comes from wording kept only in this exchange code. The other list-output commands report their results through their own path, so the same kind of action can end with differently worded success and failure notices. The code that strips folders from a chosen path to show just the file name is also duplicated here. Exchange exports should report success or failure the same way the other list outputs do. Import and export messages should keep showing only the file name, never the full path.

Today, exportListFile runs the work in the background and returns quietly if nothing was written, which is the cancel case. Otherwise it picks one of two messages of its own. If error is non-zero it shows kExportFailed ("There went something wrong with exporting!"). If not, it shows a success line naming the file, spelled "succesfully". Every progress title, the import error, the undo step label and the import report get their file name from a local helper, withoutFolders. That helper cuts the path after its last '/'.

Both pieces duplicate code that lives elsewhere. The list-output commands in export_print already have tellExportOutcome, which takes the dialogs, a success flag and the chosen path, and probably holds the wording the other exports use. I'd rather call that than keep a second pair of strings. Otherwise any later rewording would have to be made in two places, and they would slowly drift apart. The folder-stripping helper fits beside enteredPath in the catalogue's EnteredPath unit. I'm adding fileNameOf there with exactly the same body, so every caller gets identical results, and the anonymous-namespace copy here can go.

I could have kept kExportFailed and only fixed the typo. That would still leave two message sources for one kind of outcome, so sharing the function is the better fix. Once this file no longer uses kExportFailed, it goes too. kNoMovies and kReportDetails stay, because other code here still uses them.

The order of checks has to hold. The !written early return must still come before the outcome call, so a cancelled export stays silent, and only error == 0 counts as success. fileNameOf splits only on '/', as withoutFolders did. The chosen paths probably come through enteredPath, which cleans them with QDir::cleanPath and should leave forward slashes. A path with no slash comes back whole, because lastIndexOf returns -1 and mid then starts at 0. A path ending in a slash would give an empty name, which is also unchanged. I still need to check that tellExportOutcome trims the path to its file name itself, since I now pass it the full *chosen. If it doesn't, the message would show folders, and that would be a regression.

The new includes are EnteredPath.h and ListOutputCommands.h. The build should confirm that exchange may depend on export_print. The tests should check these things. A successful export shows the same success text as the other list outputs, naming only the file. A failed write shows their failure text. A cancelled export shows no message at all. Import titles, the error for an unmappable file, and the report heading still name only the file. A direct test of fileNameOf should cover a nested path, a bare name and a trailing slash.